An empty TProgressBar currently draws its trough in the style's base (edit-field) colour, so a bar at zero looks like an empty text box. The trough should use the face colour, the way other controls' surfaces do, so an idle bar is clearly recognisable as a progress bar.

Today the TProgressBar constructor creates a QProgressBar, hides its text, sets the default 150 by 16 size and attaches the view. Nothing else touches its palette. Under many Qt styles the groove is painted with QPalette::Base, which is the background used for line edits. An empty or barely filled bar therefore reads as an input field. I want the groove in the window/face colour instead, taken from the widget's own palette so it follows the active theme rather than using a hard-coded colour.

The simplest fix is local. I copy the widget's palette, set the Base role to the colour of the Window role, and apply it back in the constructor. That way only progress bars change, not edits. This needs the QPalette include. One thing still needs a look: does a later colour or palette assignment on this control (something like an ApplyColor path, as TTreeView has) overwrite Base again? Also, some styles ignore the palette for the groove entirely. A test should construct the bar and check that palette().color(QPalette::Base) equals palette().color(QPalette::Window).